Several board source files each build their own cloud client with a hand-set 30-second timeout. Each also repeats the same null-checked lookups for the terminal manager and the cloud device ID, sometimes under different local helper names. The board code should get these three things from one place on the board app. Then the timeout and the fallbacks stay consistent and cannot drift apart file by file.

In this file, sendCardProgress creates a cloudClient and sets its timeout to 30s inline. Both sendCardProgress and mirrorOne read the device ID through b.host.config, falling back to an empty string. mirrorProgressToCard calls b.host.terms when it is set and otherwise uses nullptr. The same patterns sit in other board files, some in anonymous-namespace helpers such as boardClient, termsOf, deviceIDOf, terminalsOf and cardStartClient. Any change to the timeout or to a fallback has to be copied by hand everywhere.

I am adding terms() and deviceID() as members of boardApp, with the same null checks and fallbacks, and moving boardClient to one shared spot. Probably it belongs beside boardApp so boardProjectKey and boardPull can use it too. Where it is declared still needs a look so that every caller sees it. I am not folding the client into a boardApp member, because callers construct their own client by value. Behaviour must not change: an empty device ID still skips the device_id extra, and mirrorOne's mismatch check still needs both IDs non-empty. The local copies and the now-unused chrono using-directives go away. Tests should check that a missing config gives an empty ID, a missing terms hook gives null, and the client timeout stays 30s.